The open_station tests include one that pins the exact multicast destination (group address, station port, multicast flag, no host messages) for a valid group. It should go, leaving the refused-group and missing-host tests as they are.

Today the OpenStationTest fixture has a case that opens a station with a valid group from test_ip(93). It expects a return of 1, station.multicast set, multicast_dest holding that group, its port equal to TEST_STATION_PORT, and no host messages. That ties the suite to how the multicast destination is laid out inside the station state rather than to what open_station visibly does. I am dropping it. I am not rewriting it around some other field, because nothing in this file suggests a better observable to assert on.

The neighbouring cases stay untouched. The refused-group case still checks that a bad group leaves multicast false while the station runs, and the missing-host case still checks exit status 3 and a closed socket. The valid-group path then has no test here. I still need to check whether it is exercised elsewhere, probably in the sender tests, before relying on that.